The peer benchmark driver can only time and digest plain unranked searches that keep an in-memory result handle. Two common ways the engine is used are therefore never measured: ranked searches that keep only the best N documents, and searches that return counts without records. I want to choose either mode through the environment, as NDX_PEER_CLOCK already chooses the clock. NDX_PEER_RANK=N ranks by term frequency and inverse document frequency. NDX_PEER_COUNT=1 asks for counts only. The digest should follow each mode so runs stay comparable with the peers.

Today `search` always sets `res_type` to `NDX_RESULT_HANDLE` and passes a null rank argument to `NDXsearchIndex`. `runQuery` then opens the result and reads the records of the first 10 documents. `digestQuery` fetches all `result_occnum` records into a vector and hashes them, starting from the FNV offset. There is no way to ask the engine for a ranked selection or for a count-only result. So the ranking path and the count path of the engine never appear in the benchmark timings.

I read both settings once, through function-local statics, so the environment is not parsed on every query inside the timed loop. `rankCount` returns `atoi` of NDX_PEER_RANK, or 0 when it is unset. `countOnly` is true only when NDX_PEER_COUNT is exactly "1". In `search` I always fill an `NDXRankInfo` with `rankcount` and `NDX_RANK_TF | NDX_RANK_IDF`. I pass a pointer to it only when `rankcount > 0`, so the default call keeps its null rank argument. This matters because the engine checks the rank info when it is present, and rejects ranking on an item condition. An unset or zero NDX_PEER_RANK must keep the unranked call. A negative or non-numeric value also gives `rankcount <= 0`, so those values fall back to unranked too, which seems acceptable for a benchmark knob. `res_dataform` stays 1 in both modes. The engine ignores the data form for a count result.

In count mode the result has no handle to open. `runQuery` has to return `result_docnum` before it calls `NDXsearchIndex_OpenResult`. `digestQuery` has to skip opening and reading records, so its hash stays at the FNV offset basis. That is what the header comment promises: the digest hashes nothing. In ranked mode nothing else changes in the reading code. The records come back in the ranked delivered order, and the digest covers that order, which is what the peers' ranked output should be compared against. I document both variables in the file's header comment next to NDX_PEER_CLOCK.

The two modes can be combined. A ranked count-only search is something the engine may or may not accept, and that needs a look. If it fails, the existing failure path prints count -1 and the engine's message, which is fine. A failing ranked query still goes through the same `st.retcode` check as before.

The engine-side tests cover the behaviour this driver leans on. They check that `NDX_RESULT_COUNT` reports the right document and record counts, including a data form of 2. They also check that repeated words are counted once per record under both the handle and count result types. For the driver itself I rely on a manual run in each mode. The counts from count mode should equal those of handle mode for the same query. Ranked counts should not exceed N.